The frontend edit tests check related values one assertion at a time: a copied block's sample cells, a pasted cell and its neighbour, a dialog caption with its title and label, three command-availability flags. Some checks already group values, but only through fixed-size string arrays that need an explicit element count and cannot mix strings, sizes and booleans. When one value is wrong, the failure shows it without its companions. I want each group of related expectations checked as one unit, so a failure prints every value in the group side by side, and the tests read shorter. Behaviour under test must not change.

Today the tests in this file mostly assert related facts one by one: in CopyTakesTheSelectionOrEveryInputCell three EXPECT_EQs pick cells out of the parsed clipboard, and two more check the pasted row 6. PasteLandsAsTypedOrIsRefusedWithItsReason already groups cells, but through std::array with a spelled-out std::array<std::string, 5> on the expected side. The met-import test uses the same array form for five form fields. Other tests have separate EXPECT_EQs for a RejectedInputView's Page, Control, Kind and Focus, for the status and two result labels after a menu command, and EXPECT_FALSE/EXPECT_TRUE for three CommandAvailable calls.

The need is mostly diagnostic. When one of these values is wrong, the neighbouring values are the context that explains the failure, such as which cells shifted or which of the three commands flipped. A single comparison of two tuples prints both tuples in full, so every value appears in one message. std::tuple suits this better than the existing std::array pattern. With class template argument deduction I write std::tuple(...) on both sides without counting elements, and the elements can differ in type. That matters for the CommandAvailable bools, for size_t against 1u, and for the Page/Control/Kind/Focus mix. Arrays force one element type and an explicit length, so I drop them and the <array> include. I keep std::pair for the Row/Col check, which is already compact.

I need to look at the types. Deducing std::tuple from string literals decays them to const char*, and tuple equality compares element by element with ==. A std::string cell against a const char* literal therefore compares by content, not by pointer. The same holds on the actual side wherever a field is a std::string, such as Grid cells, Text(...) results, Caption, Title and Label. I should check that v.Control is a std::string. The conditional c.field != nullptr ? c.field : "MetStringGrid" yields const char*, and two const char* would compare addresses. Likewise c.kind and c.focus need to be comparable with v.Kind and v.Focus, and w.Status() with kStartStatus. The file uses std::tuple, so <tuple> must be included directly. It probably arrives through gtest today, but I will check and add the include if needed rather than rely on that.

Ordering around ASSERTs needs care. In the met-import test, the size check on Dialogs guards Dialogs[0], and DirectionQuestions must be non-empty before q is bound. Folding both sizes into one ASSERT_EQ on a tuple of (1u, 1u) still stops the test before either index is read, and the caption then moves into the tuple with q.Title and q.Label. In the rejected-input loop, Focus moves up into the same tuple as Page, Control and Kind. The conditional Row/Col check and the Tip checks stay as they are.

I keep SCOPED_TRACE, the loops and every asserted value unchanged. The refactor changes no expected literals, only how they are grouped, and I drop a few blank separators that no longer help. The q.Items.size() check against 16 and the remaining per-item logic stay untouched because they are not parallel groups.

No new test is needed. The existing tests are the subject. What matters is that they still pass and that every expectation removed from one place reappears in a tuple, so coverage does not shrink. Breaking one expected value should still produce a failure, now printed with its group.